The source and test files no longer follow one consistent layout. Function bodies open their brace on a line of its own, tiny helpers are crammed onto one line, some calls wrap early while other lines run long, and test tables pack several cases per row. The tree should read as if one formatter produced it: opening braces on the same line as the signature, one statement per line, and one case per line in the test tables. Behaviour must not change at all. The point is that reviews and future diffs show only real edits, not layout noise.

This file holds the rune-level I/O helpers (rune_fgetc, rune_fputc) and the block input and output routines. It also has two small anonymous-namespace helpers, is_continuation and announced_width. Every other function definition puts its opening brace on a separate line. is_continuation is written entirely on one line. block_input_rune splits its call to u8_take across two lines, even though the joined line still fits comfortably in the width the rest of the project tolerates. The test files have the same habits, plus tables of encode, decode and u8_isfull cases that are bin-packed several to a row. Those rows make it hard to see which case was added or changed.

Nothing is functionally wrong. The problem is that the layout comes from no single rule, so each touch leaves a different shape. I want one style applied mechanically across the project. That means attached braces, short functions expanded onto their own lines, bodies of single-statement loops on their own line, and initializer lists broken one element per line once they no longer fit. Lines that were wrapped by hand should be joined when they fit. Running the project's formatter over everything, with the config adjusted to this style, is probably better than editing by hand. It is repeatable and keeps the next change from drifting again. I want one pass over all files at once, not file by file, so the noise lands in a single place.

The main constraint is that this must be whitespace and line-break only. Every token in rune_fgetc, block_input_fill, block_output_bytes and the rest has to stay identical. That includes the static_cast around u8_take's result and the comparisons against BLOCK_SIZE and U8_MAXBYTES. The same holds for the test tables: the byte strings, expected runes and widths must be untouched, just split one per line. It is easy to drop or reorder an entry while reflowing, so I will compare the entries before and after. The odd multi-line signature of run_tool keeps its parameter wrap and only gets its brace attached.

Other files change alongside this one. These include the codec tests, the test harness helpers (temp_file, run_tool, stream_of, generated_text) and the expand tests. The generated_text pieces list will become a long one-per-line column, which is uglier but consistent. I should also check any headers and the remaining tools, so the tree ends uniformly formatted and not just in the files I happened to open.

No new test is needed. The existing suite already pins the behaviour: the codec round-trip tables, the randomized comparison of the block path against the rune path in the expand tests, and the tool runs through run_tool. All of them should pass unchanged. Beyond that, a whitespace-insensitive comparison of the trees, or identical object code for the library, would confirm that nothing but layout moved. A formatter check in CI would keep it that way.